When a counterpart test checks what an endpoint has matched, a decoy endpoint of this side that is matched next to the positive ones but whose data cannot be looked up gets silently dropped. Nothing then fails because of it. A decoy that never reaches the comparison proves nothing about whether the lookup ignores its handle, so the check quietly passes when it should not. Such a decoy should fail the verdict that is being built. Lookup failures inside the matched-list helpers should also count against that verdict, not only against the surrounding gtest case.

Today expect_matched walks the matched entries. For each entry it looks for a matching handle in the `own` list of (handle, expected data) pairs. If it finds one, it compares the data against what is wanted for "this side's endpoint" and moves on. Entries that are not ours are then checked against the positive handles, and there is a final count check that the positive side's data was all looked up. The own side gets no such check. An own handle that never appears in `matched` produces no complaint. That happens when matched_publications or matched_subscriptions left the handle out because get_matched_*_data failed, or when the handle was never listed at all.

The cause sits partly in the helper `matched`. When a handle's data lookup fails, it records an EXPECT_EQ failure and drops the entry. EXPECT_EQ fails the enclosing gtest test, but it does not touch the Verdict that expect_matched_of is building. A verdict used as a pass/fail signal, as the skeleton tests do with a fake reader, therefore stays green. The list call's own return code has the same problem.

I want two things. First, `matched` should report through a Verdict: it takes a `Verdict& v` and uses `v.equal` in place of EXPECT_EQ for both the list call and the per-handle lookup. matched_publications and matched_subscriptions gain overloads that take the verdict, and expect_matched_of passes its verdict through. The existing single-argument overloads stay, because other callers probably use them. They wrap the new ones with a local Verdict named "matched publications" or "matched subscriptions", so behaviour is preserved as far as whatever that local verdict reports on failure. I should check how Verdict reports when it goes out of scope. The header comment then needs to say the failure lands on v, or on the test.

Second, expect_matched should track which own entries it saw. I considered checking own entries by looking each one up in `matched` after the loop. But the loop already matches them, so a parallel own_seen vector set inside the existing loop is simplest. The range-for over structured bindings has to become an index loop to get at the index. After the loop I count the unseen entries and call v.check(own_missing == 0) with a message giving the count and own.size(). I keep this separate from the positive-side check so the two failures read differently. A decoy that is missing is a failure, not a skip. The point of a decoy is to show the lookup distinguishes handles, and a missing decoy shows nothing.

There are edge cases. An empty `own` gives zero missing, which is fine. If the same handle shows up in `matched` twice, own_seen just stays true. Duplicate handles inside `own` are both marked by the same matched entry, because the inner loop does not break. That matches the current behaviour of comparing against every pair.

For the test, the fake DataReader in the skeleton tests needs real matched-publication support. It needs a list of handles with optional data, a get_matched_publication_data that returns an error when the data is absent, and a subscription-matched status that reports the counts. The test should register one decoy handle with its expected announced_writer data and run the check both ways. When the decoy is readable, nothing about the decoy should fail. When it is not readable, the verdict must fail, and the test should see that through the verdict and not only through gtest's own failure state.